The daemon writes the empty preferences property list as an inline literal in InitPrefs, and the preference pane writes its own copy. The two can drift apart. Both should create the file with exactly the same initial text, defined once next to kPreferencesPath.

InitPrefs takes a FileLock on kPreferencesPath. It writes a hand-built empty plist literal there: XML header, DOCTYPE, plist and empty dict. It then reads the file back with dictionaryWithContentsOfFile, sets kPrefRequestedConnectivity to "None" and rewrites it. The shared header lists this file among the names that cross between the three deliverables. A second hand-kept copy of the literal can differ by a byte or a trailing newline, so the two writers would not produce the same file. I want one constant in the shared names header beside kPreferencesPath. It should hold the same six lines and have no line feed after the closing plist tag. InitPrefs passes that constant to writeStringToFile, with the same non-atomic flag and UTF-8 encoding as before.

A static_assert on the length fixes it at 187 bytes, so an accidental edit that changes the length fails the build. That header now needs string_view. The pane's own creation code probably still needs a look so that it uses the constant too. A test should check that a fresh file is byte-identical to the constant and still gets RequestedConnectivity set to "None".